This window's source, and the tests beside it, do not follow the project's formatting rules. Some lines run past the agreed line width. One include sits out of alphabetical order. Some wrapped continuations are indented in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviews get noisy. The code should be brought into line so that a formatter pass leaves it untouched. Behaviour and every user-facing message must stay exactly as they are.

MainWindow's source has two kinds of drift. First, the include of window/MainWindowForm.h sits directly under the file's own header, ahead of the selection/ and update/ includes. In sorted order it belongs between window/HistoryStatus.h and window/NoticeQueue.h. Second, several calls run too long or are wrapped by hand. These are the warning in the UpdaterSession::recorded handler, the question in stopUpdater, and the continuations in listedImagesHold and closeEvent. In the last two, the continuation is indented only partway across, instead of under the tr( it belongs to.

I let the formatter decide every break rather than hand-tuning them, so that later runs stay stable. Where a call cannot fit, the arguments go onto their own line. The .arg and second-literal continuations then line up under the opening of tr(. The test files get the same treatment: long QCOMPARE and QTRY_COMPARE calls break after the first argument, and long initializers wrap. Those files are probably only part of what needs reformatting, so the rest of the project still needs a look with the same tool.

The main thing to guard is that nothing beyond whitespace and include order moves. Adjacent string literals that get rewrapped, such as the closeEvent question and the expected texts in the tests, must join into exactly the same text. No wording can shift, since the tests compare notice texts word for word. No new test is needed. Running the formatter in check mode should report nothing, and the existing supervisor and history tests should pass unchanged. That confirms the messages and behaviour are identical.